Hashing a listed file has too many entry points: by folder path it accepts either a record path or a native relative path, and by held folder it takes only the native path, so it cannot name the file in its recorded form, for example in an error. Callers should pass record paths when opening by folder path. When opening through a held folder, they should pass the native path the scan found plus the record path it stands for. The system queries (core count, rotational disks, reading-thread setup) also belong with the other OS code and should be called through it.

Today `hash_file_entry` has a folder-path form that takes a string record path and a second folder-path form that takes a native `fs::path`. It also has an `OpenFolder` form that takes only the native relative path. The tests exercise all three. One hasher test even calls the folder-path form three times for the same file, twice with `relative_path` and once with `to_manifest_path(relative_path.native())`, and expects the same error each time. Two ways of saying the same thing is a maintenance cost. The held-folder form only knows the native name, so whatever it reports can only be phrased in that name, not in the path the manifest uses.

I am narrowing this down. The folder-path form keeps only record paths, which is what `ScannedFile::record_path` already carries. The held-folder form takes both the native `relative_path`, so names that are not UTF-8 still open, and the `record_path`, so it can probably name the file in the form the rest of the report uses. I considered having the held form derive the record path itself from the native name. But the scan already computed it, and the new verify planning matches records by record path while opening by native path. Passing both keeps one source of truth.

In this test file, the non-ASCII round trip now hashes through `OpenFolder(dir.path())` with the scanned file's native and record paths. The stop-before-read case and the refuse-what-changed case call the held form with "data/a.bin" as the record path. The folder-not-held case calls the path form with "a.bin" and the held form with native plus "a.bin". It must still fail both ways, with the held error reporting `not_found`. In the hasher tests, the folder-path calls switch to `file.record_path`, and the held calls gain it as a third argument. The link-to-a-file root case must still hash to the target's full hash through both forms.

Separately, `cores_available`, `is_rotational` and `begin_reading_thread` move under the `os` namespace with a header `os/system.h`. This test file and the Linux thread tests include it and qualify the calls. `hashing_threads` and `MAX_HASHING_THREADS` stay where they are. The checks themselves do not change: at least one core, threads clamped between 1 and `MAX_HASHING_THREADS` for a missing folder, affinity pinned to one CPU giving one thread, and the sysfs rotational lookups for disk, partition, NVMe and a device with no block backing.

The tests need to pin down several things. A non-UTF-8 name still opens through the held folder when given its native path. Both forms give identical errors for swapped or replaced files. A stop request before the read cancels through every entry point. A missing held folder reports each file as not found. Other callers of the removed native-path overload, such as the worker's hashing paths, probably also need updating, and that still needs a look.